The web page has no way to calculate a whole table. The batch calculation exists in the damage_table code, but the page's module does not expose it, so users cannot paste a table or load a file and get every row computed in the browser.

The page should be able to hand over a table of any size and get back the calculated table, either in its own separator or tab-separated for pasting into a spreadsheet. It should also learn whether the table has a header, whether some rows had too few cells, and whether the health columns were written. If the table cannot be read, it should get a message saying why.

The section's wording should come from the same place as the rest of the page's texts. The module should not grow much in the process.

The module already talks to the page's script through exported functions. It builds answers in its `answer` string, hands texts over as JSON through the small `Json` builder, and keeps the returned strings alive with `keep`. Nothing in it reaches `damage_table`, so the table section has nothing to call. `damage_table::calculateTable` already reports a `Summary` with `header`, `rows`, `failedRows` and `shortRows`. The wanted `Summary` also tells whether the health columns went out. That part belongs in the table code, which already decides `withHealth` from the first record's width and can simply record it as `summary.health`.

Getting the table in is the main design question. A pasted table or a loaded file can be large, so passing it as a string argument through the usual call helpers is a poor fit. I would rather the module own the memory. `tableInput(size)` sizes a module-wide `tableText` and returns its data pointer, and the script copies the UTF-8 bytes straight in. If the allocation fails it returns null, so the script can report that instead of writing into nothing. `calculateRoster(tabs)` then runs `calculateTable` on `tableText` into `answer`. It passes `'\t'` when `tabs` is set and `'\0'` otherwise, which I take to mean "keep the table's own separator". The table's bytes are then read back through `tableAnswer` and `tableAnswerSize`. I use an explicit size rather than relying on a terminator, because the answer may be large.

The result is one integer. Bit 0 is the header, bit 1 is set when `shortRows` is nonzero, and bit 2 is the health columns. The value is -1 when the table cannot be read: a `TableError` puts its `what()` into `answer`, and `bad_alloc` puts in the existing out-of-memory message. Rows whose calculation failed still count as results with their own explanation, so they get no bit of their own. The page marks them with the new "no result" word. `answer` is cleared before each run so a failure never leaves a previous table behind. Whether `calculateTable` accepts a string and a string output directly, or needs a small source and sink adapter, still needs a look in the table code.

`tableWords` hands the section's texts over as one JSON object. It covers the heading, intro, labels, button words, the results heading, the row column, no-result, shown and done, and it reuses the explanation section's copied and copy-failed words. I write it as a loop over name and value pairs so each entry does not add its own call chain. That loop ties into size. The `Json` member calls are currently free to be inlined at every call site, and across all the JSON producers that is probably most of the module's bytes. Marking `text`, `number`, `flag`, `key`, `open`, `close` and `row` `[[gnu::noinline]]` keeps them as calls. A comment should say why, so nobody removes it as noise. In the same spirit, the record reader and writer buffers could become `std::string` rather than `std::vector<char>`, probably so only one container's code is pulled into the module.

The word changes go with this. The file label mentions dropping a file onto the text box. The old failed and short marks give way to the no-result mark. The shown sentence carries `{shown}` and `{total}` placeholders and the done sentence carries `{total}`, for the page to fill in.

A test should check each result bit on its own: a headed table, a table with a row of fewer than six cells, and a seven-column table with health. It should check that an unreadable table returns -1 with the error text as the answer, and that `tabs` produces tab-separated output. `tableAnswerSize` must match the answer's bytes. Finally, `tableWords` must parse as JSON with every key present.